When I add a finished pattern file to a library with `add --compatible`, long figure lines do not come out the way `figure --compatible` writes them. The output should keep every line within 80 characters, so the library stays readable by programs that expect that limit. It should also still draw exactly what the figure's own file draws, with copies landing where they did before. Right now a pattern made from a figure can't be added compatibly with confidence, which defeats the point of the flag.

Today `RunAdd`, when `o.compatible` is set, splits the pattern into lines, calls `MakeCompatible(lines)` with no tile, and joins the lines back with CRLF. As I understand it, that is the failure: the compatible writer needs a tile to judge how few decimals a long line can keep while its copies stay in place. `figure --compatible` has that tile from the figure itself. `add` only receives a finished file, so it has nothing to pass, and long lines are not fitted the way figure output is.

I plan a small helper next to the library code, `MakeCompatibleWithoutTile`. It parses the lines, takes `PatternRepeatSize` (the pattern's longest dash period or line distance) as the repeat, and passes a square `CompatibleTile{repeat, repeat}` to `MakeCompatible`. If the repeat is not positive or not finite, which covers the NaN case through the `!(repeat > 0)` form, it falls back to the plain tile-less call. I could instead carry the tile through the file or make `add` take a size option. But the pattern's own repeat is already in its lines, and that keeps the command unchanged for users. The header needs `Text.h` for `LineList`.

The test builds a figure from a `;%SIZE=600,300` list with a long diagonal, writes it with `figure`, and adds it with `--compatible` to an empty library. It then checks that no library line is longer than 80 characters. It also checks that `segments` over a 1200×600 box gives the same, non-empty output for the figure file and for the library entry "naam arcering". That shows the shortened decimals did not move any copies within that box.